When a list's entry count in QLN2.ini is missing, not a number or too large, Add can still put a new entry under a number that may already hold one, silently overwriting it. Add should refuse instead, and tell the user which section and key need repairing.

Today the rule for reading a list's count lives in EntryCount, private to the main window's list-filling code. It returns nullopt for a missing value, a non-number, or a value of kMaxListCount or more. It returns 0 for zero or a negative count. The drop-downs and the custom file list already give up when it returns nullopt. Add probably works out the next number some other way, so it can go ahead on a count that the lists themselves reject. I will move the function into the list settings module as StoredCount, with the same rules, so Add and the fill code share one reading. I forward-declare ReadWrite in the header rather than including it. I also add UnreadableCountText so Add can say why it refuses, naming the section, kIniFileName and the count key.

While I am in this module, ListFullText loses its general wording for the custom file list, so every list gets the same message. Add still has to be changed to call StoredCount and show this text before it checks for a full list. Tests should pin down StoredCount for a missing key, non-numeric text, negative, zero, kLargestList and kMaxListCount. They should also check that the message names the section, the ini file and the key.